Two files each carry their own test for "text ends in a decimal mark and two digits after a digit", one in the money-column splitting code and one in the blank-as-decimal-mark reader. The two can drift apart. One shared definition is wanted so both places read amounts the same way.

Here SplitAcrossMoneyColumns tries every split of a glued string. It keeps a split only when both halves pass EndsWithCents and CheckIfAmount. EndsWithCents is a local boolean check: at least four characters, '.' or ',' third from the end, and digits before it and in the last two places. The blank-as-decimal-mark file has CentsMark and IsDigit, which do the same check but return the mark itself. Having two copies of one rule invites them to disagree later. So I'll move CentsMark and IsDigit into the shared helpers, next to WidthShare, with a header comment. I'll also drop EndsWithCents here and test CentsMark(...) == 0 in its place.

The conditions are the same, so the splitting behaviour should not change. The size check is still below four, and the digit checks are at the same positions. In the other file, AllDigits and the any_of in DateHead can then pass IsDigit directly instead of their inline lambdas. A test should pin down that "2,904.55" gives '.', "1.234,56" gives ',', and ".55" and "1.5x" give 0. A glued pair such as "12.3045.60" should still split at the same place.